The board's art and animation are fixed today. The start picture is loaded only for the screen's pixel density, and the ball animations run at hard-coded intervals. Players who want a larger window, symbols on the colours, or calmer motion have no way to get them. The start picture and the animation timers should follow the player's chosen art size and animation pace, taking effect as soon as the window is built. That way the first screen and the first moves already match the player's preferences.

Right now the control setup computes a scale from devicePixelRatioF() through AssetScale. It decodes the start JPEG for that scale with LoadJpeg and StartPictureResourcePath, marks the pixmap with that device pixel ratio, and hands it to imgBackground. The four animation timers, Move, Jump, Make and Destroy, get literal intervals of 55, 60, 50 and 60 ms. Music and the icon keep 60000 and 100. Neither the picture nor those intervals can follow a zoom step, the symbol option, or a reduced-motion pace, so they have to come from the window's new state.

The window is gaining an ArtSize record that holds the zoom, the symbols flag and the device pixel ratio, plus an AnimationPace value. In CreateControls I will store the density in ArtSize.DevicePixelRatio. I will then ask StartPictureAt(ArtSize) for the picture, so the loading and scaling live in one place that a later zoom change can call again. That lets the direct JpegLoader include go from this file. The four animation entries will take AnimationInterval(timer, AnimationPace), and the Music and Icon timers keep their constants. I am keeping the timer table rather than setting intervals elsewhere so the one loop that sets interval and type stays the single point of truth.

The order matters. The constructor calls CreateControls before TakeStoredChoices, so these values are the defaults at creation time. Changing the pace or zoom later probably needs SetPace and SetZoom to reset the intervals and reload the picture too, and that still needs a look. A test should check that each animation timer's interval equals AnimationInterval for the current pace, both at creation and after a pace change. It should also check that the start picture's device pixel ratio matches ArtSize after construction.